Decoding a large map image spends too much time turning each decoded row into the colour plane and the column-ordered height plane. Every pixel is handled the same way whether or not the pass is interlaced. Non-interlaced images are the common case, and there the conversion should be much cheaper. The output must stay identical: each colour is the pixel's red, green and blue, and each height is full level minus the pixel's alpha, at the same positions as now, for every interlace pass.

Row currently works out y, then loops over the pass width. For each pixel it recomputes x from X0 and DX, packs the colour with RGBColor from three separate bytes, and writes the height at x times ColumnPitch. That single loop mixes a contiguous store into Colors with a store into Heights that has a large stride. Together with the per-pixel index arithmetic, this probably keeps the compiler from doing much with it. The strided height store is unavoidable, because the plane is gathered by column, but it does not have to share a loop with the colour work.

My plan is to offset both base pointers by X0 once and step by DX. Then I split the work into a colour loop and a separate height loop, where the height step is DX times ColumnPitch. For the colour loop, when DX is 1 on a little-endian target, one RGBA pixel read as a 32-bit word is already R | G << 8 | B << 16 | A << 24. Masking off the top byte then gives the packed colour, with no byte shuffling. I read through memcpy, not a pointer cast, because the row buffer carries no alignment or type guarantee. This only holds if RGBColor puts red in the low byte, blue at bit 16, and nothing above 24 bits, so I still need to check its definition. Big-endian targets and passes where DX is greater than 1 keep the per-byte RGBColor path, just with the simpler indexing.

Edge cases are a zero-width pass, where all loops simply do not run, and rows that went through the RowRgba expansion buffer first. Both paths read from the same rgba pointer either way. A test should decode RGBA images non-interlaced and interlaced, with odd widths and alpha values including 0 and 255. It should check every colour and height against values computed per pixel, so the fast path and the general path are both pinned to the same result.